The tool reads a list of paths from a file or a pipe (newline- or NUL-separated), and that list is trusted blindly. A corrupted list, one with no separators, or one fed the wrong stream can make the reader pile up an unbounded amount of text, or keep going through long runs of empty entries. A NUL inside a newline-separated list also goes unremarked. Such input should be refused early, with a message that says what was wrong, and no paths should come back. Ordinary lists must read as before.

Today readFileList takes only the stream and the nulSeparated flag, as the test helper calls it. It returns the entries and skips empty ones. Nothing stops it from accumulating one huge entry, so a list that is not really a list of paths is read whole into memory. I want reading to stop before it holds more than one path's worth of bytes. To do that, the function needs a way to say why it stopped, so I give it an error string out-parameter. On refusal it returns an empty list. A partial list would be misleading, since the tool would then analyse half of what was asked.

PATH_MAX is the natural bound. An entry of PATH_MAX - 1 characters must still be accepted, and one character more is refused as "longer than a path can be", in both separator modes. A NUL in a newline-separated list can never belong to a path, so it is refused as "a NUL character". The harder case is separators alone. An endless run of empty entries costs no memory per entry, but it still means the stream is not a list. So once more than PATH_MAX bytes go by without a path, I refuse it as "empty entries in a row", for both '\n' and '\0' runs. The existing rule that passes over a few empty entries, and keeps a trailing '\r', must not change.

The test checks each refused case twice: the result must be empty, and the error must contain the expected phrase. A separate check confirms that the longest allowed entry reads back intact. The shared helper asserts that ordinary reads leave the error empty. Callers such as the analyze program's --files-from handling probably need updating to pass the error string and print it.